The front panel's table of controls says each control's event is its name plus "_Change" or "_Click" (Volume_Change, WFM_Click, AFC_Click), but no such procedures exist. The window and the tests' fake window skip that step and call a panel operation straight from the row. So what the comments and the program's design describe, a named event procedure per control, cannot be run, traced or tested. I want each of these controls to have a real, named event procedure that calls its one panel operation. The rows, the window and the fake window should all go through it.

Today each row of kLevelControls, kOptionControls and kSwitchControls carries a PanelOperation, a pointer to a FrontPanel member. MainWindow::WireEvents connects each control's signal to Control_Event(row.operation), which calls that member inside Guard. The comments on the row structs still say "its event is name + _Change" or "name + _Click". The named procedure is only a convention in a comment, and one function stands in for all eighteen events. A reader or a test that looks for Volume_Change or FM_Click finds nothing to call.

Giving every control a method on MainWindow would not help. The fake window in the tests could not reach those methods, and each method would have to be wired by hand, which breaks the rule that a control is added in the table alone. I will put the procedures in a small class next to the tables, ControlEvents. It holds a reference to the FrontPanel, and each member is named for its control and event and calls its one operation, nothing more. The rows then name the procedure through an EventProcedure pointer. The window and the fake window each own a ControlEvents and run whatever procedure the row names. ControlEvents is defined inline in the header and calls FrontPanel members, so FrontPanel has to be complete there. FrontPanel's own forward-declaring comment should mention the event procedures too.

Level bars and switches still need their PanelOperation. Besides the event, switching on sends each bar's level and each switch's state, and that goes through the operation, not the event procedure. Those rows therefore keep both fields, the change or click procedure and the operation, and the comment on each should say which one calls what. Option rows are different: their operation was always SelectMode or SelectFilter, chosen by group. So I drop their operation field and keep only the click procedure, which calls the group's operation. Whatever reads the option rows' operation, probably in switching on or in the tests, still needs a look. I am also moving the enums for bars, buttons, groups and boxes above the event class, so all the control enums sit together before the per-family sections.

In MainWindow, Control_Event becomes Run(EventProcedure). It still goes through Guard, so the rule stays that nothing runs while the program ends and a failure ends it. The window gains a control_events_ member built from panel_. It is declared after panel_, so the reference it keeps is to an already-constructed panel. The three connect loops change only in what they call: the option loop still runs only on the toggle to selected, and the switch loop still clears tristate before it runs.

The tests' fake window also has to change to run row.change and row.click, and any test that compared a row's operation field for options must now go through the procedure. The simulated receiver judges the wire with its own table, so it should be unaffected.

A test should pin down that every row's procedure ends up calling the right panel operation. For each level bar and switch, running its procedure should put the same command on the wire as calling its row's operation. For each option button, running its click should send the tuning command with that button's mode or filter code. Another test should check that all eighteen controls have a distinct procedure, so a copied row cannot point at a neighbour's event unnoticed.